On a display scaled above 100 %, the program's windows come out wrong. The skins, outlines, boxes, check boxes, edit boxes and click zones stay at their 96 DPI pixel sizes, but point-sized fonts grow with the screen, so text no longer fits the skin. Moving a window to a monitor with another scale changes nothing. Every window should follow its own monitor's scale and rescale when it moves. The options window should also belong to the main window: one taskbar entry, always above the main window. When it opens, the first check box should have the keyboard focus, and after hiding and showing again the focus should return to the control that last had it.

Today the window trusts the description's numbers as device pixels. `CreateWindowExW` gets `description.boite` as is, the child controls get `c.boite` as is, `AppliquerForme` uses `forme.ew`/`forme.eh` unscaled, and `Presser` hands the raw client coordinates to `ComposantSous`. Only `CreerPolice` looks at a DPI. It takes `LOGPIXELSY` from the screen DC, and only for point sizes, while a pixel-sized font is used verbatim. On a 144 DPI screen, point fonts therefore grow and nothing else does. That screen-DC value is probably also not the DPI of the monitor the window is actually on.

I want the description to stay in 96 DPI units, because the form logic and hit-testing are written against them, and I want the window to do the scaling itself. After creation I read the window's DPI with `DpiDe`. If it isn't `USER_DEFAULT_SCREEN_DPI`, I move and resize with `SetWindowPos` through a `Px` helper built on `AEchelle`. `Rectangle` becomes a member that scales the two edges, not the origin and size, so boxes that touch at 96 DPI still touch after rounding. The child controls, the images painted by `dessinerImage` (now taking a RECT) and the panel's children all go through it. For presses I do the reverse: map x and y back to 96 DPI with `MulDiv` and leave `ComposantSous` alone. That is cheaper than keeping a scaled copy of the description.

Fonts and pictures depend on the DPI, so their creation moves out of `Construire` into a routine I can run again. Label fonts come from `CreerPolice(..., dpi)`, and images from `ChargerImage` with a DPI argument. The Images side needs that overload, and I still need to check that it scales the bitmap the way I expect. A companion routine frees the label fonts and images and empties the maps; the destructor reuses it. For the default font used by the controls, I create the new one and send `WM_SETFONT` before deleting the old one, so no control is ever left holding a dead handle.

On `WM_DPICHANGED` I rebuild fonts and images only if the DPI really changed. I then move each control to its scaled rectangle and apply the system's proposed rectangle. The outline region was cut to the old client size, so `AppliquerForme` now remembers the last shape in `forme_` and I reapply it after the resize. The round-rectangle corner and its 1-pixel inset are scaled too.

The options window gets an optional owner handle passed to `CreateWindowExW`, which puts it above the main window and avoids a second taskbar button. For focus, `WM_ACTIVATE` with `WA_INACTIVE`, and also `Cacher`, record the focused child if it belongs to this window. `WM_SETFOCUS` then hands the focus to that control if it still exists, else to `GetNextDlgTabItem`'s first tab stop. This only happens when there are controls at all. The help viewer needs the same DPI treatment: a Courier New font built per DPI instead of `ANSI_FIXED_FONT`, its 720 × 520 size scaled, and its own `WM_DPICHANGED` handling.

Tests should pin down several things. The owned window should have its owner, no `WS_EX_APPWINDOW`, and sit above the main window in z-order. The first check box should have focus, so Space checks it. Tab should move focus to the second control, and hide/show should keep it there. A synthetic `WM_DPICHANGED` at 144 should resize the window to the proposed rectangle, produce an elliptic region of the new size, and make presses land on zones at their scaled positions.